The legacy-import messages are split across two translation contexts, "JetReader" and "LegacyImport". Some files reach them through ad hoc translate calls and others through their own private context classes. Translators should find every import message under one context, and code should reach it one consistent way.

In this file the Iconv wrapper throws LegacyImportFailed when iconv_open cannot handle the old database's code page. It builds that message with QCoreApplication::translate under the "JetReader" context, and that call is the only reason QCoreApplication is included. Elsewhere, the reader files and the import files each declare a private class with Q_DECLARE_TR_FUNCTIONS under "JetReader" or "LegacyImport", or call translate with a literal context. This leaves duplicate declarations, and the messages of one feature end up in two contexts.

I will declare the context once in a shared legacy header and use its tr here, dropping the QCoreApplication include. Redeclaring the class locally would keep the duplication. Strings already translated under "JetReader" will probably stop matching, so the .ts files need regenerating and the entries moving. A test should check that this message comes from the shared context, ideally that it is still translated.